The sound-device tests repeat the same three-line GetStatus dance (declare a DWORD, check the call returns DS_OK, compare the value) in several places. That repetition is noisy, and because the status variable starts at 0 a GetStatus that fails without writing anything can still look like an expected status of 0. The volume/pan test also reports the left and right channels as two separate failures without showing the values actually mixed. I want these tests tidier and their failure messages more telling, with the checked behaviour unchanged.

Several tests in this fixture read a buffer's status the same way: declare a DWORD status initialised to 0, expect GetStatus(&status) to return DS_OK, then compare status against a flag combination. It appears in the play-once test (three times), the lost-buffer test, and the scripted LoseSound test. Besides the repetition there is a quiet weakness: the play-once test expects a status of 0u after the buffer finishes, and since the variable still holds the status from the earlier call, a GetStatus that returns an error without touching the output would have a stale value compared. The separate DS_OK expectation would catch it, but the failure would be split across two lines.

I'll add a small static helper on the fixture, next to the existing Buffer-style helpers, that seeds a local DWORD with a sentinel that is not a meaningful status (0xDEADBEEF), uses EXPECT_EQ on the GetStatus return so a failure is still recorded, and returns the value. EXPECT rather than ASSERT is deliberate: ASSERT_* can only be used in void-returning functions, and I want the helper to return the status so callers read as a single EXPECT_EQ(Status(buffer), ...). With the sentinel, an unwritten output can never accidentally equal 0 or any flag mask.

Every call site then collapses to one line: DSBSTATUS_PLAYING after Play, 0u once the one-shot buffer has run out, DSBSTATUS_PLAYING | DSBSTATUS_LOOPING after looping play, the PLAYING | LOOPING | BUFFERLOST combination after LoseSoundBuffers, and DSBSTATUS_BUFFERLOST after the scripted loss. The expected values stay exactly as they are; only the plumbing changes. The now-unused local status declarations go away in each test.

The volume/pan test is the other bit. It currently runs two EXPECT_NEAR checks per case, one on mix[400] for the left channel and one on mix[401] for the right, each with tolerance 1 and a message naming volume and pan. When a pan calculation is wrong it usually affects both channels, so the output doubles up, and EXPECT_NEAR prints only the one channel's value. I'd rather assert both channels together with std::abs differences of at most 1, and put both actual samples into the message alongside the volume and pan. That gives one failure per bad case with the full stereo pair visible. The tolerance stays at 1, the indices stay 400 and 401, and the case table is unchanged; I'll also collapse the Case struct declaration onto one line since it is just four fields. I should check that std::abs for int is available from the headers this file already includes, probably via <cstdlib> or <cmath>; the subtraction promotes the int16_t sample to int, so the int overload is what gets picked.

No production code changes. What the tests pin down stays the same: attenuation in hundredths of a decibel per channel, play-once stopping and clearing its status, looping status, the BUFFERLOST bit after explicit and scripted loss. The only behavioural strengthening is that a GetStatus that fails to write its output can no longer masquerade as a zero status, and the volume/pan failures become easier to diagnose.